When a C++ exception escapes a guarded call on Linux and nothing in the library catches it, the runtime ends up in std::terminate. That aborts, and the fault report says only "SIGABRT". From there it is impossible to tell an uncaught exception apart from an ordinary abort, and the report does not say what was thrown. The Linux report should say that the call ended through std::terminate because an exception left it, and it should give the exception's readable type name. This matches what the Windows side now reports for a thrown type, so a developer can see which exception got out.

Today ProbeGuard installs one handler for the fault signals, and SIGABRT is among them. It then uses sigsetjmp to come back from a fault, and ProbeLastFault builds the reason from the signal's abbreviation alone. An exception that leaves a callback finds no handler when the runtime searches the stack, so std::terminate runs its default, which is abort, before any frame is unwound. The guard does catch the resulting SIGABRT, but the only reason it can give is "SIGABRT". By the time the signal handler runs, the information about the exception is still present in the C++ runtime, but nothing in the current code reads it.

I plan to install a terminate handler next to the signal handlers, inside the same one-time bInstalled block. The handler asks abi::__cxa_current_exception_type for the type in flight, demangles it with abi::__cxa_demangle, and falls back to the mangled name if demangling fails. It copies the result into a static buffer, frees the demangled string, and calls abort, so the existing SIGABRT path still does the jump back. Catching the exception myself would mean wrapping every call in try/catch. That would change the guard's shape and would not fit the signal-based design. Each ProbeGuard call clears the buffer before it starts, so a stale type cannot appear on a later, unrelated abort. ProbeLastFault uses the exception wording only when the signal is SIGABRT and the buffer holds a name. The type is cut to 180 characters so the whole message fits in aReason. If std::terminate runs with no active exception, the buffer stays empty and the report falls back to the plain signal name. One open question is whether some other code in the process installs its own terminate handler; that still needs a look.

For the test, the fixture gets a THROWS_OUT defect whose "pause" callback throws BrokenFixture::Escape. It should check that the reason names that type, demangled as "BrokenFixture::Escape". It should also check that the guard comes back instead of ending the process.